The catalogue's per-field definition record, and the accessor that hands out a form's field list, have crude, profane names: TFuckingData and fucks(). Related helpers carry the same wording, such as SaveFucks, FuckLine and IsDefaultFuckLine. These names appear throughout project loading and saving, value files, print layout, formula resolution, the command-line catalogue tool and the tests. They say nothing about what the thing is, and they are awkward to read, review or show to anyone. Rename them to neutral, descriptive names everywhere, with no change in behaviour.

Right now every place that walks a form's fields writes something like `for (TFuckingData &f : cat.fucks(kind, n, p))`. In this file that covers IsUnicodeValueField, the loop that builds the values file in ValuesFileBytes, the parser in ReadValuesMember, and the step in DoLoadProject that stamps today's date into Tag 840 fields. The struct holds Kom, Tag, Value, Values, DopKey, List and the rest. The accessor returns a mutable vector for a given kind, form number and pril slot, plus a const form. The thing is a field definition, so I'm calling the type FieldDef and the accessor fieldDefs. The neighbouring helpers become saveFieldDefs, fieldDefLine and isDefaultFieldDefLine, which also moves them to lower camel case. I'm leaving SavePunkts and the other catalogue members alone to keep the rename narrow.

I'm doing a straight rename, not a typedef alias that keeps the old name alive. An alias would leave the offensive name reachable and invite new uses. The call sites are plain textual references, so a mechanical rename across the header, the catalogue implementation and all users is cheap. Both overloads of fieldDefs have to keep their current const-ness and return by reference. ReadValuesMember binds a non-const vector reference and mutates f.Value. DoLoadProject and SetFilingDate assign dates in place. A copy there would silently drop writes.

Beyond this file, the same rename has to reach filing-date handling, sheet counting, the CLI listing and its `--what fields`/`dfields` save path, the page layouter's helper signatures, cell resolution and the test helpers. The user-facing CLI words "fields" and "dfields" stay as they are. The existing tests that type into fields and read values back should keep passing unchanged. A clean build with no leftover references to the old identifiers is the real check.